Deleting a saved ticket treats "could not check whether the file exists" the same as "the file exists" or "it does not". For example, a link that loops on itself or an I/O error is not told apart. When the existence check fails for a reason other than "no such file", the delete should not ask for confirmation and should not delete anything. It should report that the ticket could not be deleted and leave the file untouched.

Today BtnDeleteTicket_Click asks tickets::isListedTicket, which returns a bool from files::exists, and branches on it. If false, it reports "does not exist". If true, it asks the Yes/No question and then calls files::remove. A probe that fails for another reason, such as a loop of links, is folded into one of those two answers. The user either gets a misleading "does not exist" or is asked about a file that might not be what the name suggests. The probe now returns files::Existence with three states: Absent, Present and Unknown. I branch on it. Absent keeps the "does not exist" message. Unknown skips the dialog entirely and sets the caption to "could not be Deleted", the same text as a failed remove, so I build that string once. Present follows the existing confirm-and-remove path.

Every caller of the renamed listedTicket and files::existence, including ticketNames and the draw-entry code, has to move along with it. A test should create a self-referencing symlink under a listed name, answer Yes, and check that no message was asked and the caption is "could not be Deleted". It should also check that the symlink still exists and the list still shows only the real tickets.